Pages loaded in a web view cannot learn what device they run on. Evaluating "navigator.userAgent" returns an empty string today. Scripts and sites that adapt their layout to iPhone or iPad, or to the system version, get nothing to go on. They should see an iOS-style user agent that names the current device model and its system version.

Right now WebView::stringByEvaluatingJavaScriptFromString answers only a fixed set of expressions: the document size and title forms, and document.URL and the location href forms. Anything else falls through to an empty string, so navigator.userAgent comes back empty. I'll answer both "navigator.userAgent" and "window.navigator.userAgent" from a static WebView::userAgent(). It is static because it depends only on the device, through fnd::Device::current(), and not on any view. Native code can then read the same string the page sees. The string follows the real Safari form: "iPad; CPU OS" for the Pad idiom, "iPhone; CPU iPhone OS" otherwise. The system version has its dots turned into underscores, so a three-part version like 10.2.1 must become 10_2_1. The header comment on the evaluator needs updating too.

In the test file I'll include fnd/Device.h. The new test sets the phone profile, evaluates navigator.userAgent, and checks that it equals WebView::userAgent(). It also checks that the string starts with the iPhone OS 9_3 prefix. Then it switches to a pad profile with version 10.2.1 and checks the iPad prefix. That covers both idioms and the dot replacement. The test changes the current device, so it is probably worth checking whether the fixture resets the device between tests.